Today a fax is either fine or normal, and "normal" is all you get unless -2 is passed. When neither -1 nor -2 is given, the preparation should choose the resolution from the documents. Mail should go out fine. A web preview and its submission should agree on resolution. The resolution actually used should be recorded on the job and shown when the job is inspected.

At present PrepareJob carries a single `fine` flag. Fine means the 24-dot font, as with kivosend's -2. Anything else is treated as normal, so "the user asked for standard" cannot be told apart from "the user asked for nothing". To fix that, I replace the flag with the `Resolution` from page_resolution.h, defaulting to automatic. The prepared pages then live in the folder together with the resolution that was chosen. Keeping the choice in the folder rather than only in memory means a preview's pages still carry their resolution when they are later submitted as prepared.

The same change has to go elsewhere. SendOptions and Submitting carry a Resolution. kivosend maps -1 to standard, -2 to fine, and neither to automatic. The mail path asks for fine. The preview and submit calls pass the resolution on. Once preparation finishes, the job's `fine` is probably read back from the folder. Tests should check three things: automatic resolves to a recorded choice, explicit standard stays standard, and a preview's resolution survives submission.